Webinar invitation emails pick the wrong place. The sender's postal address in the footer gets chosen over the real join link. That happens when the link isn't a recognised meeting host but sits under a "Join from a PC, Mac or phone:" line, and when the address is in the footer's unsubscribe block. The join link should win.

Right now `PlacePicker::meetingLink` only accepts a link if its host passes `isMeetingLink` or its own line has a label like "join", "joining info", "call link" or "stream link". A link on a bare line from an unfamiliar webinar host passes none of these. So the footer's street address, with its "· 1100 Melville Street" style text, probably gets taken as the place. I'll also accept a link when the line just above it starts with "join" (or "rejoindre") and ends with a ":" symbol. I'm not loosening `isMeetingLink` to trust any host, because that would pull in ordinary links everywhere. The extra check only looks at the line directly above.

The second mailing uses a known zoom host, so the link should already be found. But its address sits inside the footer block. In `signOff`, I'll push `out.begin` back to the start of the block that holds the first line with an unsubscribe word (including the German and French forms). That marks the whole block as the sender's, so its address is probably no longer offered as a place. The tests should pin both mailings to exactly the link.